The test that checks an ImageMagick RLE8 BMP reads the same as its uncompressed twin does not reliably get an 8-bit palettized, RLE-compressed file from `convert`. It should always produce a genuine RLE8 file so the comparison actually exercises RLE8 decoding.

The test writes a PPM whose pixels come from the k*37, k*91 and k*53 formulas. It then asks `convert` for `-type Palette`, writing one copy with `-compress RLE` to BMP3:rle.bmp and one with `-compress None` to BMP3:plain.bmp. `-type Palette` only requests palette storage and does not cap the colour count. If the generated image has more distinct colours than an 8-bit palette can hold, ImageMagick probably falls back to a 24-bit BMP, where RLE8 does not apply. The "rle" file would then not be RLE8 at all, and the test proves nothing or fails for the wrong reason.

I want to explicitly quantize to at most 256 colours with `-colors 256`, which guarantees an 8-bit palette that the BMP3 writer can RLE-compress. I will add `+dither` so quantization maps each pixel to its nearest palette entry instead of scattering error-diffusion noise. That keeps runs intact for RLE to compress. Both outputs come from the same quantized image through `+clone`, so the twins should still match pixel for pixel.